The main window of each tunnel program (Arvello, Merrow, Ovalization, Tellurin, Ostrel) draws a sketch of the problem: sky, soil and the cavity. It does not show where the chosen output point (x/h, y/h) lies relative to the tunnel and the ground surface. A user who types coordinates has no visual check that the point is where they intended, for example above the crown or beside the wall. The sketch should mark the output point with a clear cross when it falls inside the drawn soil block. When it falls outside, it should show no mark.

Today each program's record is built once in a static local. Registry gives the Program constructor the main window definition unchanged from arvelloMainWindow(), merrowMainWindow() and the rest. The window paints only through ProgramDefinition::drawSketch, so there is no hook for drawing anything on top of the sketch. The sketch geometry comes from tunnelSketch(W, H, rh), and the output point sits in state.params as xh and yh. The point could be drawn, but nothing draws it.

Another option is to fold the mark into drawTunnelSketch, which every program probably uses. But drawSketch is a per-program function, and a program with a different sketch shouldn't be forced to show a mark. So I'm giving the definition a separate, optional markOutputPoint callback that paintEvent calls after drawSketch, and only when it is set. The wiring lives in Registry through a small withOutputPointMark wrapper, so the five program definitions themselves don't change. This is the same pattern withEngineeringUnits already follows for curves. The marker is drawSketchOutputPoint. It maps x to cx + depth·xh and y to soil.y1 − depth·yh, so y/h grows upward from the ground surface and the sketch's depth stands for h. It draws a red two-pixel cross with 4-pixel arms, then puts the pen back to black at width 1.

On edge cases: the cross is skipped unless its whole extent fits inside the soil rectangle. That means a point above ground, off to the side, or just inside an edge shows nothing, and the mark never spills into the sky. A point inside the cavity is still marked, which seems fine. NaN coordinates fail the comparison and so are skipped. Tests should check three things: a point well inside the soil lands at the expected device pixel, a point near the edge is left unmarked, and the pen is black at width 1 afterwards. They should also confirm that paintEvent skips an empty markOutputPoint.